The tests find their fixture files by pasting the compile-time COMTORVA_TEST_DATA_DIR macro straight into string literals, and each test file does it on its own. I want one shared way to build a test-data path that every suite uses, so the data location is defined and changed in one place.

Today the dialog test suite's SetUpTestSuite calls SetDialogTemplateFolder with QStringLiteral(COMTORVA_TEST_DATA_DIR "/dialogs_test"). This relies on literal concatenation with a build-defined macro. The same pattern appears in the template suite, the template checks, the export, product-data, batch-conversion, .ste and startup tests. Every test file depends directly on how that macro is spelled and on the fact that it is a string literal. If the data directory ever needs to be found at runtime, or the macro changes, each of these places has to change too.

I'm putting a small helper, plat::TestDataPath, into a shared support header, support/TestPaths.h. It takes the relative part and returns a QString. Every call site goes through it, including QFile::copy and the TemplatesIn calls. The relative suffixes keep their leading slash, so the helper probably just prepends the base directory. The check that matters is that each suite still finds exactly the same files. The dialog templates must still load, and TemplatesIn on dialogs_bad must still count 4.